The test harness that watches Orca cannot see what Orca says during say-all, because that speech never reaches the spoken log it reads today. The help test therefore cannot confirm that the help page is read out as a whole, in German and in English. A way to read and wait for everything Orca hands its speech server, as plain text, is wanted.

ScreenReader today offers Spoken and Braille, each with a WaitFor counterpart that polls until a line holds a given part. Say-all output does not land in what Spoken collects. Orca's debug log does record every utterance sent to Speech Dispatcher, in lines starting "SPEECH DISPATCHER: Speaking '" and followed by SSML with mark tags and entities. I add Voiced, which takes those lines from a given log line on. It keeps the text between the first quote after the tag and the last quote on the line, so apostrophes inside the text survive. Then it strips the tags and decodes the entities. &amp; comes last so it cannot form new entities. WaitForVoiced copies WaitForBraille's Poll pattern.

I keep Spoken as it is rather than widening it, because other tests depend on what it means now. The help test should then check that the page's paragraph texts, taken from the help HTML, come through say-all in both languages.